When the command-line host sends mail and something goes wrong, what reaches standard error is not clean. A failure can be reported more than once, stray diagnostics can end up alongside the error, and a refused delivery may not end in an orderly exit. Scripts that call the host depend on three things: exit code 1, a normal (non-crashed) exit, and exactly one line on standard error naming the outcome. This should hold for an unresolvable server name, a server that refuses the greeting, refuses the sender, closes mid-data, or refuses every recipient.

The host-process tests currently launch the host with RunHost and record only the exit code and whatever came out on standard error. They check that errors contains a phrase. That lets duplicate reports and extra noise pass. It also cannot tell a crash from a clean exit, because exitCode alone does not say whether the process ended normally. The surrounding work moves the mail server name and sender off static CMailSession state and onto each session. It also makes a host-not-found failure reach the owner once, as a single MAIL_STATUS_FAILED carrying the job, rather than as an early failure followed by a second one. The host's output should reflect that: one line per outcome.

First, I'll extend Outcome with the QProcess::ExitStatus the process ended with, filled from host.exitStatus(). Then every new test can assert NormalExit before it looks at the code or the text. A crash after printing the right message would otherwise look like success, and that is exactly what I want to rule out. I'd rather compare the whole standard-error string with EXPECT_EQ than loosen the existing contains checks further. Equality is the only check that proves nothing else was printed and the line was printed once.

For the unresolvable case I need a name that fails without any network traffic. A name with an empty label, "no-such-host..invalid", is refused by Qt before any lookup, so the test stays hermetic and fast. The expected text is the "Can't Resolve mail server name" message with the provider suffix and a trailing newline.

Three scripted servers cover the connection-stage failures: a 554 greeting, a close right after the 354 go-ahead, and a 553 refusal of MAIL FROM. I'll drive them from a table of name plus a std::function that scripts a ScriptedSmtpServer, which is why <functional> is needed. I'll also tag each expectation with the case name so a failure says which case broke. All three should produce the same "Can't Connect To Server" line. The body is 100000 characters so the closed-mid-data case really has data in flight when the socket drops. That is the path most likely to produce a second report or a write error after the failure. A fresh server is built per iteration so no state leaks between cases.

The recipient-refusal case needs a real SMTP implementation rather than a script, so it uses SmtpSink (aiosmtpd). The test asserts the sink started before using it. I'll replace the single recipient in SendTo's arguments with two addresses the sink refuses, separated by "; ". The expected single line lists both with their 550 codes, separated only by a space, in the order given, including the capitalised "Nobody@example.com". This pins that the refusals are joined onto one line instead of reported one by one. Finally, sink.Message(1) must be empty, proving no message was delivered when nobody accepted it.

For the implementation side I still need to check what the host prints on each failure path. If the session or the socket currently logs its own diagnostics to standard error, those have to go, or be routed elsewhere, so that only the final outcome line remains. I also need to confirm the host quits through the event loop with code 1 rather than aborting mid-teardown.